The queued-long-writes test only covers several long writes outstanding together on a single LUN. It does not cover two logical drives of the same array, where a long write on one drive is still making passes while a long write on the other drive waits for the array's share of writes in progress. In that case the waiting write can mark the array busy before the scheduler reaches the first write's next pass, and the first write could stall so neither is answered. The test should cover this and confirm that both writes complete and read back correctly.

Today QueuedLongWrites::AreEachAnswered sends a set of long writes to LUN 0 and waits for each. It then reads every range back, settles, and checks that dGetRankHostBlocksOutstanding(0) is zero and that the drives match the reference. The comment above the class describes the single-LUN rule. The first write to start holds the array's share until its last pass, the others wait, and its later passes must not queue behind those waiters. What the test lacks is the cross-drive version. There the waiter sits on the array's other logical drive, so the busy mark comes from a different LUN than the one doing the passes.

I am adding that case to the end of the existing test, before Settle, rather than writing a new test. It reuses the fixture's lba, half, NoteSent and Record. First I prime LUN 1 with WriteLun1(0, 8, 9), which probably makes sure that drive is set up. Then I submit a 65535-block WRITE16 to LUN 1 at 1000, noted at half + 1000 in the reference, and right after it a 65535-block WRITE16 to LUN 0 at lba. The order matters. The LUN 1 write holds the share, and the LUN 0 write must be the one that waits and sets the busy mark.

I wait on each tag with a 30-second limit and assert Done and a zero status, naming the LUN in the message so a hang points at the right drive. After that I record both writes and read each back with ExpectLun1 and ExpectRead. The final outstanding-count and reference checks then also cover these writes. I am also widening the class comment to cover two LUNs of one array. Separately, the load harness's PickRange gains a tries argument, and bursts of long writes use 1024 tries, so long ranges clear of the load are still found.